When a file operation on one of the program's own working files fails (a work mark, a list of kept files, a prepared copy), the message names that internal file, which means nothing to the user. Several messages are also written in technical terms such as "型が一致しません" and "オーバーフロー". Failures should name the record or folder the user knows, and the wording should be plain.

Today `fail` builds the description from the kind and the system path, appends the system's detail, and throws a `RecordError` that keeps only the kind and the finished text. Once the error is thrown, the path is part of the text, so a caller that catches it cannot say "this concerns that record" without parsing the string. I want the error to also carry its detail. Then a new `naming(path)` can call `describe` again with another path and re-append the same detail, giving the same failure with the user's name for it. I prefer this to passing a display path down into every file call, because the low-level calls stay unaware of who they serve. Callers wrap the step and rethrow the renamed error, or report its text.

The detail must be appended exactly as `fail` does it, so a renamed error reads the same apart from the name. An empty detail must add no trailing newline. The texts for PathNotFound, TypeMismatch, Overflow and InputPastEnd become plain words. Tests should check that `naming` keeps the kind and detail, replaces only the named path, and produces the new texts.